The fuzz harness writes each input to a fixed path under /tmp. It ignores TMPDIR, so it cannot use a throwaway folder set by the fuzz script, and the scratch file stays behind after a run. It should use the system temp folder and clean up when it exits. The harness also has to keep compiling now that the loaders report the offending file with each error.

Today scratchPath() builds a static string "/tmp/tarvelo-fuzz-<pid>.etf". Every fuzz input is written there before the loaders read it, and nothing ever removes it. I want the path to follow QDir::tempPath(), which honours TMPDIR, so scripts/fuzz.sh can point runs at a folder it deletes itself. I also want the file removed at process exit. The smallest way is to keep the function-local static but make it a small struct. It holds the path and calls QFile::remove in its destructor, so static destruction does the cleanup and there is no atexit hook. The pid stays in the name so parallel fuzz workers do not collide. A crash skips the destructor, which is why the TMPDIR folder matters too.

The loaders' error callback now takes a file argument, so expectLoaderNumber needs a third, unnamed QString parameter. It checks only the number and label. I also need to include QDir. To test, run the fuzzer and check that no tarvelo-fuzz file stays in the temp folder after a clean exit.